When the program asks for help, hosts have no way to show it. The desktop host should open a help window on the compiled HTML help file. The windowless script host should write each help request as a line, like it does for message boxes and beeps, so scripted runs show the requests.

The Host interface is gaining a pure virtual html_help(window, file, command, data). It is pure, so every host has to implement it or it stops compiling. The Qt host keeps one lazily created viewer. The test host records HelpCall entries. The benchmark host ignores the call. ScriptHost today writes message boxes, beeps and the end of the program to its ostream and answers boxes with the first button. The natural fit is to print help requests the same way rather than do nothing, so script output still shows what the program asked for.

In this header I declare the override next to decimal_separator and widen the class comment to mention help requests. The definition goes in the matching source file. It should write one line carrying the window, file, command and data, in the same style as the existing message-box lines. I probably want command printed as a number, since kHelpDisplayTopic and kHelpContext are plain ints. A script test should pin down that exact line for a context-help request and for a display-topic request with data 0.